The shortcut command table ends at F12, so one command has no default key binding. It should get F8 as its default, so users can trigger it from the keyboard without setting up a shortcut first.

The test shortcutsAndColours walks over tarn::settings::kShortCutCommands by index. For each entry it converts the DefaultShortCut of ActionDefOf(ShortCutAction(i)) through KeySequenceOf and compares the text against a fixed list of fourteen strings, from "Ctrl+Q" to "F12". That list has to match the command table entry for entry. Because the loop uses the table's size to index into expected, appending a command without extending the list makes the test read past the end of the QStringList.

I plan to append a new command at the end of the table with F8 as its default. Putting it last keeps every existing index and default binding unchanged, so the other fourteen expectations stay valid. The ShortCutAction enum and the action definitions elsewhere also need the new entry, which I still have to check. In the test, I only extend the expected list with "F8" as the fifteenth entry. That pins down both the new default and the table's order.